The kernel family's test hooks are a grab bag of one-off setters: one observer setter, a replace/restore pair for the performance counter, and a fail-next-N counter for threads. Each behaves differently when reset or nested. The wanted state is one uniform seam mechanism, shared with the socket family, so that tests install and remove replacements the same way everywhere.

Right now this header exposes SetDebugObserver, which takes a std::function that an empty function detaches. It has ReplacePerformanceCounter(present, frequency, reading) with a separate RestorePerformanceCounter, and FailNextThreadCreations(count). Each setter has its own reset story. The counter replacement fixes the frequency up front and cannot express anything finer than all-present or all-absent. The socket family is getting the same treatment, so I'm replacing all of these with extern Seam globals from platform/kernel/seam.h. g_debugOutputSeam receives the text. g_performanceCounterSeam takes a reading flag and a LONGLONG out-parameter and returns BOOL, so one function answers both QueryPerformanceFrequency and QueryPerformanceCounter. g_threadCreationFailureSeam is a predicate, so a test can keep its own count instead of the kernel holding one. That needs platform/windef.h for BOOL and LONGLONG, and <cstdint> goes away.

RunningThreadCount stays as it is. The kernel sources and platform/testing still need updating to consult and install the seams. I have to check that seam.h gives proper restore-on-scope semantics. Tests should pin down a few things. An installed counter seam that returns FALSE makes both queries fail. A thread-failure predicate makes CreateThread return NULL. Debug output reaches the seam only while a function is installed.